The conversion to Windows-1252 decodes UTF-8 with its own private code, apart from the project's shared UTF-8 helpers. The two can drift on malformed input, so the conversion should follow the shared rules while keeping its current results. Separately, we need a dependable check that a folder really accepts new files, made the same way the safe writer makes them, and that leaves nothing behind.

Today decodeUtf8 carries its own decoder, and appendUtf8 lives in this file too. The decoder accepts a two-byte lead only from 0xC2, turns an overlong or surrogate three-byte sequence into 0xFFFD, and turns any complete four-byte sequence into 0xFFFD. Everything else, including a cut-short sequence, yields its first byte as Latin-1. The shared utf8 header now provides utf8Zeichen for well-formed characters, utf8Folge for the length a lead announces when its continuation bytes are really there, and appendUtf8. So I drop the local copies and rebuild decodeUtf8 on top of them. A well-formed character is taken whole. A malformed sequence whose lead is 0xE0 or above and whose announced length is more than one becomes one 0xFFFD, which prints as "?". Any other byte stands for itself. That keeps the old outcomes: \xC0\x80 still gives \xC0 and then "?" for U+0080, and a truncated \xE2\x82 still gives \xE2 and then "?". The tests should pin exactly these cases, together with overlong, surrogate, out-of-range four-byte and emoji input, so the refactor cannot shift them.

For the folder check, it is more reliable to really create a file, using the same fresh-name creation the atomic writer uses, and then remove it, than to look at permission bits. The test checks that a probed temporary folder comes out empty, that a missing folder is refused, and that a path naming a regular file is refused and the file is left as the only entry.